Stopping the server search in the Add Server dialog is unreliable. On Windows, stopping a search that is still running leaves the worker thread unjoined, because the follow-up wait fails. On Linux, a thread that has already finished is not joined by the delete step. Stopping should ask the search to end and always join the thread, on every platform, whether it is still running or already done.

Right now CDlgAddServer::StopSearch calls Delete with a blocking wait and then calls Wait. Delete joins only a thread that is still running on Linux. On Windows it also closes the thread's handle, so the Wait that follows fails and the thread is never properly joined. In Entry, the stopRequested hook checks only TestDestroy, and only Delete makes that return true. So the thread has no way to be told to stop without going through Delete.

I'll add a RequestStop method that sets an atomic m_stopRequested flag. The hook will then return true when either m_stopRequested or TestDestroy is set, and the dialog will call RequestStop and then Wait. A plain atomic flag is enough because the hook reads it at each poll. Wait joins the thread whether it is still running or has already finished, and it blocks without dispatching events. I'm keeping TestDestroy in the hook so that a Delete still stops the thread. The existing test that stops the thread during the pause should follow the same steps. It should expect Wait to return exit code 0, and it should still see exactly one stopped event posted.